When a window covers the whole page and the window manager places it somewhere other than requested (for example, mutter puts a screen-sized window below its top bar), the page's frame follows the window and the content shifts. The page should stay where it was asked to be, with the window offset around it, so the card does not jump.

In onConfigure, I currently check whether the bounds start at the origin and match frameGdk_'s size, and whether the event's size also matches. When all of that holds, I move frame_ and frameGdk_ to the event's position. On mutter, a screen-sized window is pushed below the top bar, so the configure event reports a different y and the frame gets dragged along with it. Because this only happens while the window covers the whole page, the card jumps whenever the window switches between whole-page and partial bounds.

I'll stop moving the frame from configure events entirely. I'll keep recording placed_ and calling placeView, which already offsets the page inside the window as the window moves. The page then sits where it was requested, and any displacement by the window manager becomes an offset inside the window. That also makes the in-flight configure filtering unnecessary. Other code that relied on frame_ tracking the window's actual position still needs a look. A test should configure a whole-page window at a shifted position, check that frame_ is unchanged, and check that the view is offset by the difference.